Playing a raw or Y4M file copies every frame from the file into a queue buffer before the display draws it. For large frames that copy is a large per-frame cost. Frames the file can hand over where they already lie, in the page cache, should be drawn without copying, and every reader of the frame should keep working as before.

Right now FrameSource::ReadInto asks m_video->Read to fill b->pData with m_frameSize bytes. Everything downstream then reads pData directly: Renderer::Present handing bytes to Draw, the pixel lookups, scope capture, stills and the tests' stamp reads. To avoid the copy, I want the buffer able to carry a pointer into the file's own memory, plus an owner handle that keeps those bytes alive. A shared_ptr<const void> loan does that without tying the buffer to any one file type. A Bytes() accessor returns the loan if there is one and pData otherwise, so each reader changes one token and needs no branch of its own.

Reusing pData for the borrowed pointer would blur ownership, because the queue probably frees or reuses that storage. So I keep the lent pointer separate. EndLoan clears both fields, and I call it whenever the reader fills the buffer again, so a stale loan never outlives its refill. Whether the queue also ends the loan when it frees a buffer still needs a look. A loan whose size does not match m_frameSize should fall back to a normal read. A stopped lend should still report a stop. Tests should pin down that a lent frame shows the same stamp and pixels as a copied one, that refilling drops the old loan, and that a stream that cannot lend still reads into pData.